Every keyword check in the screen object's message handling does its own case-insensitive search of the whole message. Messages pass through here often, so this adds up. The handling should be cheaper while still matching the same messages in any letter case.

Today the `has` lambda in ScreenObject::HandleMessage calls ContainsIgnoreCase(message, text) for each keyword it tests, starting with "addglobalobj". So the message is case-folded over and over as the chain of checks runs. I plan to lower the message once with ToLower and have `has` do a plain find on that copy. It will take a std::string_view, which means the literals need no conversion. This matches the direction of the related work: replacing SplitWords with in-place splitting and taking the child snapshot lazily.

This only works if every keyword passed to `has` is written in lower case, so I'll note that in a comment and check each literal. I also need to confirm that ToLower folds case the same way ContainsIgnoreCase does. The message is a non-const reference and is handed to inner_->HandleMessage. If any branch could change it and then test it again, the lowered copy would be stale, so I'll check that. A test should show that mixed-case and upper-case messages still reach the same branches as before.